Tests that use the scripted interaction provider can only answer a pop-up menu by naming an item or a command value. Nothing lets the real menu loop run on the test's own keystrokes and clicks. So keyboard and mouse handling inside pop-up menus goes untested. Tests need a way to let the next pop-up be worked by fed input, and the log should record which command that input produced.

Today ScriptedAnswers::TrackPopupMenu takes the next queued popup answer and resolves it through PickMenuItem, either by item text or by command value. It then logs "popup: name", with " (disabled)" appended when nothing pickable matched. The base InteractionProvider::TrackPopupMenu is an empty inline stub, so there is no default behaviour a test could fall back to. I plan to make the base version real: it calls win::RunPopupMenuLoop with the request's menu, flags, point and owner. Once that exists, the scripted provider needs only a queued answer that says "defer to the base". That is better than driving PickMenuItem from simulated input, because the point is to exercise the genuine loop.

In the header I add a byInput flag to Answer and a PopupMenuByInput() builder next to the two existing PopupMenu overloads. A by-input answer still goes into the same popup queue, so ordering with other pop-ups is kept and an empty queue is still caught the usual way. The item field gets a placeholder, which I expect keeps the rest of the queue handling from treating the answer as a value of 0. The log comment needs to describe the new "input: command" form, which records the command the loop returned, possibly 0 when the menu is dismissed. A test should feed keys that select an item, then check both the "popup: input: N" entry and that the command took effect. A second test should dismiss the menu with input and expect 0.